When the page owes an interstitial the answer to an earlier load, a later load of the same instance waits behind it. But if the application asks again while that load is still waiting, the owed answer is counted as lost and the newest load goes to the page at once. The late answer to the first load can then arrive and be taken as the newest load's answer, so the listener hears the wrong result. The newest load should wait in the older one's place, under the deadline the wait started with, and only it should ever reach the page.

Today `QBNLoadLedger::sendOrHold` treats two situations alike. One is the fallback answering in the page's place (`!pageAnswers || book_->fallback`). The other is a load arriving while another already waits (`entry.waiting`). In both, an owed answer bumps `entry.lost`, `entry.owed` is cleared, the waiting entry is dropped, and the new load becomes owed and goes straight to the page. For the fallback that is right. For the second case it is not. The page still runs and may still send load 1's answer. The protocol carries no load id, so that answer lands while load 3 is on its way and is reported as load 3's. The header even promises that a given-up load "never answers" a later one, and this path breaks that promise.

I will split the two cases. The fallback branch stays as it is. When `entry.owed` is set and `entry.waiting` exists, the new load takes the waiting one's place. I overwrite `entry.waiting->owed` with the new instance and load number and swap in its command. `entry.wait` and whatever timer is armed stay untouched, and the call returns false. The command it replaces is exchanged out into a local so it is dropped outside the mutex, the same way `gone` is. The replaced load was given up by the mediation, so it never needs sending.

I am not restarting the wait on each replacement, even though arming a fresh deadline per load is the obvious pattern in the code. An application that re-asks every second would then push the deadline out forever, and nothing would ever reach the page. Keeping the deadline set when the first load began waiting bounds the cost: one missed answer costs that load plus whatever loads were asked for during `kOwedAnswerWaitMs`. When the deadline fires, the load in the slot, which is now the newest, is the one sent. I still need to check that the timer's `sendAfterWait` reads the current `entry.waiting` command and not a copy captured when it was armed. Otherwise the stale command would be sent.

One case is left open, and the header should say so honestly. If the owed answer comes after the deadline, while the newest load is already on its way, nothing can tell the two apart, and it will be taken as that load's. So "never answers" softens to "does not answer", and the doc on waiting and `kOwedAnswerWaitMs` should describe the fixed deadline and the place-taking.

For tests, the existing given-up-load test flips meaning. It should advance `kOwedAnswerWaitMs - 1000` before load 3 and check that nothing reaches the page 999 ms later. After the final millisecond, load 3 should be heard. The given-up load still never goes. A scenario test covers load 1 owed, load 2 asked for, then load 3 with a delayed no-fill, and load 1's fill arriving late. The listener should hear only "failedToLoad load-3", the ad should not be available, and the page should have received only "none" and "load-3".

A second test asks for a load every second behind an answer that is never given. It pins that the first one to reach the page does so within the wait counted from load 2, and that every later load is heard in turn. A seeded random loop of 120 loads, with random delays and sometimes unanswered loads, checks that every line heard carries the newest load's marker and that no marker is heard twice. To support these, the fixture gets a load helper that passes a per-load sandbox answer, builders and parsers for marked answers, and a reader of the loads the page received.